Changing a container's password in the container properties dialog ("Change password...") currently accepts any new password, even an empty or very short one, while creating a container and the command line refuse such passwords. The `quorlin passwd` command also takes a new password without the usual checks. Changing a password should follow the same password rule everywhere, including the user's AllowWeakPasswords setting. A refused password should be explained and asked for again. This matters because a password change should not be a way around the minimum-strength requirement enforced at creation time.

Today askSecret reads a password and keyfile once, either through a test responder (g_responder) or through askWithDialogs. For a new password, askWithDialogs opens CChangePasswordDlg with setStrengthChecks(false), with a comment saying the owner chooses freely. The typed text then goes straight into deriveKeyfilePassword, or is used as is. So an empty or short password ends up on the container. The creation path, the wizard's checkNewPassword and the CLI's newPasswordProblem each keep their own copy of the emptiness and length rule. The CLI version even counts bytes rather than characters, and the constant 8 appears in several places.

I want one rule in a shared PasswordRule header. It should have checkPasswordStrength, which returns Empty, TooShort or Acceptable, plus passwordStrengthMessage. Creation, the wizard, the CLI and the properties dialog would all call it. In askWithDialogs I turn strength checks on and pass request.allowWeakPasswords to the dialog, so the dialog itself refuses weak input. That alone would not cover the responder path, or any other way of answering. So askSecret also checks each New answer itself. It shows an error box with the translated message and loops to ask again. Cancelling still returns false. Current-password requests are never checked, because an existing password must be accepted as it is.

To get the setting there, tSecretRequest gains allowWeakPasswords, defaulting to false. CContainerPropertiesDlg stores it through a setter and puts it into the request in changePassword. CMainFrame passes m_options.allowWeakPasswords in. The passwd command calls newPasswordProblem with the slot's cipher and weakPasswordsAllowed(), wipes the typed text, and exits with 1 on refusal. The header comment on askSecret must now say that refused passwords are asked for again.

Tests should use a responder that first answers with an empty password, then a short one, then a valid one. askSecret should loop until the valid answer and return it. With allowWeakPasswords set, the short password should be taken. A Current request with a short password should pass unchecked. Cancelling mid-loop should return false. One catch is that the error box appears during tests, so it probably needs suppressing or the test needs to run in a GUI-capable harness.